Nothing in the test suite checks what happens when a capture file runs out of disk space partway through a TCP reception. When the disk fills, capture should stop exactly once and show a single message: the file path followed by "Write err". The file should keep a clean prefix of the stream, with nothing out of order and nothing beyond what fit. Reception itself should go on, so the History still shows every byte received. Without a test, a regression here could go unnoticed: repeated dialogs, a corrupted file, or lost received data. The test should skip cleanly on machines where it cannot be set up.

The reset test in this file already has a loop that pushes a byte array into a LoopbackPeer. It writes what the socket accepts. When a write returns nothing, it runs the event loop through SoakProbe::RunUntil until poll reports the socket writable. At the end it waits until Unacknowledged(peer) reaches zero, so the program's side has taken every byte. Each failure there is a QVERIFY inside the test body. The full-disk test needs exactly the same "send all of it and wait for the acknowledgement" step. I'll move it into a helper in the anonymous namespace that returns a bool, and each caller wraps it in QVERIFY. The reset test keeps its behaviour, just in one line. The helper can't use QVERIFY itself because that macro returns from the enclosing function, which is why it reports through its return value.

To get a real ENOSPC I need a filesystem that actually fills. Faking a write failure somewhere in the capture code would be too invasive. Writing to /dev/full would fail on the very first write, so it couldn't show that a partial prefix is kept. A small tmpfs mounted over a QTemporaryDir gives a real limit: 256 KB, with a 1 MB stream sent into it, four times its size. mount needs privilege, so I'll wrap it in a small RAII class. It mounts in the constructor, records whether that worked, and unmounts with MNT_DETACH in the destructor, so a failed test doesn't leave a mount behind. If the mount fails, the test uses QSKIP instead of failing, because ordinary developer runs won't be root. The class must be declared after the QTemporaryDir so it is destroyed first; the detach flag also covers a file still held open. Mounting needs sys/mount.h added to the includes.

The test brings up a TCP server session through SessionHarness, the same way the existing test does. It connects a peer and waits for the accept line in the log. It queues the capture path into the prompt so ID_CAPTURE_START picks it up, then checks IsCapturing. After sending FloodPeer::Slice(0, kLength) and settling, the assertions are as follows. Capture has stopped. Exactly one message was shown, and it starts with the path followed by " Write err\n"; I use a prefix check because the text after that may carry an error string I don't want to pin down. The file is non-empty and no larger than the disk. Its contents equal sent.left(kept.size()), so what was written is a whole prefix, with no gaps or reordering.

The last assertion is that reception itself didn't stop. I concatenate the hex from every History line and compare it with the full 1 MB. That catches a version that tears down the session or drops data once the capture write fails.

A few edge cases matter here. tmpfs may round the size or let a final partial page through, so I only bound the file by the disk size, not an exact count. The message count being exactly one guards against a message for every failed write during a flood. I'll log the number of bytes kept with qInfo so it's visible when the test runs. The 10-second limits in the helper are the ones the existing loop already used, and I'm not changing them.